When a store request fails, the message in the shop account manager is always a plain "network error" or "network request error". The failure code is then given with a detail of zero. This happens for the product info, version list, note list and launcher version requests. It is the same whether the connection never happened or the server answered and refused the request, so users and support cannot tell the two cases apart. The shop messages should carry the same failure explanation and detail code that the REST client records, as the account login paths now do.

Today every `!ok` branch in the shop account manager builds its message through `ErrorText`. That helper translates the fixed text and appends `ErrorSuffix(ErrShop, error, detail, location)`, and these callers pass zero as the detail, so the detail field is always zero. The callbacks for `GetProductInfo`, `VersonListAck`, `GetNoteList` and `GetLauncherVersion` only get a bool and the JSON body. Whatever the REST client learned about the failure, such as a server refusal and its reason, is thrown away at this point.

The REST client already exposes `FailureText`, which wraps a base message with the reason for a refused reply, and `FailureDetail`, which gives a detail code. The account manager's `Login` and `AutoLogin` are moving to `rest.FailureText(NetworkError())` with `rest.FailureDetail()` in the suffix. The shop side should match. I'll add a small helper in the anonymous namespace next to `ErrorText`. It takes the `RestClient`, the untranslated text, the error number and the location. It passes the translated text through `FailureText` and uses `FailureDetail` as the detail. That keeps three of the four call sites to one line each, and the error numbers 3, 11, 6, 8 and locations 115, 298, 235, 263 stay exactly as they were. I'm not threading failure info into the callback signature, because that would touch `ReplyCallbacks` everywhere. Since `rest` is a member, reading its last failure state inside the callback is the simplest option.

One edge case worries me. Reading `rest`'s failure state relies on it still describing the request that just failed when the callback runs. If two requests overlap on the same client, the detail could belong to the other one. That needs a look in the REST client. Another question is what `FailureText` returns when there was no refusal, only a plain transport error. It should probably return the base text unchanged, so old messages are kept there. The non-network error paths, such as an empty body or a result other than "ok", keep using `ErrorText` with detail zero.

Tests should fake a refused reply and check two things for each of the four requests. The message should include the server's reason, and the suffix should carry the nonzero detail with the original error and location numbers. A plain transport failure should still produce the bare translated text.